Settings keys are written out as bare string literals wherever they are read, for example "VANTREL_CUSTO_PHP_URL" in the external-converter path. A mistyped key silently reads an empty or false value. Every settings key should come from one shared place, so a typo fails at compile time.

In prepareExternalRoad the code reads two settings by literal name. It checks the boolean "VANTREL_Use_CustomPHP_Markup_Transformation", and when that is set it takes phpLaunchPath from "VANTREL_CUSTO_PHP_URL". The second name is odd. It is easy to mistype, and nothing would catch a slip, because SettingsStore simply returns a default for an unknown key. The same pattern is repeated for the markup extension lists, the critic-markup styles, the window theme and the converter flags. I want named constants in a settingskeys namespace in one settings registry header, and every caller should go through them. Doing this file by file would let the names drift apart.

Each constant has to keep the exact string it replaces, because stored user preferences are looked up by that string. The else-branch on mmd_UseExe stays as it is. A test should check that each constant equals its old literal, and that a custom PHP path saved under the old name is still picked up.